Loading an event's telemetry is slower than it should be. Each file's payloads pass through several intermediate copies, and unescaping the SEI bytes goes byte by byte. I want the load to be faster while producing exactly the same samples as today. In particular, GPS-based speed estimates must never span two files.

For each file, loadTelemetry now builds a vector of DecodedFrame with decodeFrames, turns it into a vector of samples with makeSamples, and move-inserts those into the result. smoothSpeeds then returns a fresh copy whenever the result is above kSmoothingThreshold. removeEmulationPrevention pushes bytes one at a time. I'll decode one payload at a time with decodeFrame, taking the base frame from baseFrame(payloads) up front. Each frame goes straight into the result through makeSample, paired with the previous frame. smoothSpeeds will work in place, and the threshold check probably moves inside it. The unescaping will jump between zero bytes with memchr and copy the runs between escapes whole.

The risk is the GPS speed fallback. When vehicleSpeedMPS is not positive, speed comes from the position change since the previous frame. Today makeSamples runs per file, so a file's first sample has no predecessor. With a single running loop, it would be easy to let the last frame of one minute feed the first frame of the next. So `previous` must reset for every file. A test should load two ten-frame files whose latitude steps with zero reported speed. That gives 20 samples, which stays under the smoothing threshold. Samples 0 and 10 should read 0, and the rest should read about 400 km/h. The unit tests have to move to makeSample, decodeFrame, and the in-place smoothSpeeds.